The fake tracker used in tests does not yet behave like the real one in a few places. Inspecting an issue always shows no links, even after `issue link` has made some. Adding or removing tags and links leaves nothing in the issue's history. A new issue may also be given a number that a deleted issue already had. Tests of inspect, history and issue creation should see what the real tracker would show.

Right now the GET handler for an issue's links checks that the issue exists and then answers an empty array, because the link commands keep links in a separate `links` vector on TrackerData, apart from the issue. I want to keep storing each link once, as it was made (source, target and the wording used), and build the tracker's view when it is read. I could store a mirrored entry per direction instead, but that would double every add and remove and risk the copies drifting apart. So I am adding `links_json(issue)`. It walks the link types and, for a directed type, builds an OUTWARD entry and an INWARD entry. For an undirected type it builds a single BOTH entry. Each entry lists the issues at the other end, and entries with no issues are dropped. The subtle case is a link made with the inward wording. There the issue is outward exactly when it is the source and the wording was the outward one, or it is the target and the wording was the inward one. A linked issue that no longer resolves is skipped. The route should return this through `paged_list` so that paging keeps working.

In `run_command`, tag and link changes should record activities. A tag that is already present, or already absent, records nothing. A link goes into the history of both its issues, and the other end reads it with the opposite wording. I am also adding `highest_number`, keyed by project short name. Issue deletion needs to update it and creation needs to consult it, and that code still needs a look. Tests should pin down several things. A link made with "depends on" should appear as OUTWARD on the source and INWARD on the target. Making it with the inward wording should flip the directions. An undirected type should show BOTH on both issues, and removing the link should empty the list. Tag activity should be recorded, and a deleted issue's number should never be reused.